The installer writes files into the application's folder, and that folder may be writable by every user. If someone leaves a hard link at the temporary name or at the target's name that points to a file elsewhere, installing writes through the link and overwrites that other file. A new target is also written directly at its name. What is wanted: the outside file is never changed, the installed file ends up as a file of its own, and no temporary is left behind. If a folder sits at the temporary name, the install should fail with the usual message and leave that folder alone.

Today `WriteFileFlushed` opens its path with `CreateFileA` and `CREATE_ALWAYS`. If an entry already exists there, it is opened and truncated, so a hard link at that name is written through to whatever file it shares. `InstallResourceFile` writes the payload to the temporary name and then replaces the target with it. When the target does not exist yet, it skips the temporary and calls `WriteNewFile`, which writes straight to the target name. So both names can carry someone else's link into the write.

The cause is opening an existing name instead of making a new file. I make the creation in `WriteFileFlushed` always produce a fresh entry. It first removes what stands at the name with `DeleteFileA`, which drops the link but not the file it points to. It then creates with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything planted again since the removal makes the create fail rather than be followed. Finally it checks the handle through `IsPlainFileWithOneName`: it must not be a folder or a reparse point, and it must have exactly one link. I considered checking the link count before opening and otherwise keeping `CREATE_ALWAYS`. That leaves a gap between the check and the open, so I reject it. I also drop `WriteNewFile` and send a new target through the temporary too, adding `!targetExists` to the condition that replaces without asking. That way even a dangling link at the target's name is replaced, never written into.

A planted link at the target name does not go through the write at all; the replace probably just swaps the name. For a versioned kind, though, the installed version is read from the linked file, so the test content must be an older version. Otherwise a question would stop the replace. The other edge case is a folder at the temporary name. `DeleteFileA` fails on it with an error other than "not found", and that has to become a write failure. I still need to look at the failure path's cleanup of the temporary, to be sure it only removes what the installer made. A folder there must survive with whatever it holds.

Other pieces go with this. `IsPlainFileWithOneName` needs its own unit test over attribute and link-count pairs. The old write-new-then-delete-on-failure path goes away, and the existing tests about failed writes leaving nothing behind should still pass through the temporary route.

The tests should pin down four cases: a versioned file with compare and an existing target, the same with a new target, the exe type, and a run without compare. Each plants a hard link at `~voc.pak` and at `voc.pak`, skipping the target name when the target is meant to be new. After each install:
- the outside file keeps its content and drops back to one link;
- the target holds the package and has a single link;
- no temporary remains;
- nothing was shown.

A small `LinkCount` helper reads `nNumberOfLinks` from a handle opened with no access rights.

A second test puts a folder at the temporary name. Every case must then return false, leave the target as it was (or missing), and show exactly one message, "Can't install file " followed by the target. The folder must still be there afterwards, listing only its two dot entries.